Several parts of the codebase each carry their own copy of ASCII case-insensitive name comparison and whitespace trimming. These include the registry key path rules, the .reg parser, the profile file text editor and the Net Vampire handoff. The copies should be collapsed into one shared place so that they cannot drift apart and every caller behaves the same.

KeyPath currently declares fold and sameName as its own way to compare key and value names without regard to ASCII letter case. The profile file text code and the Net Vampire contract each hand-roll a lower() plus sameName. Trimming is also written several times, each with a different blank set: spaces only, " \t", and " \t\r". The project now has a shared AsciiText helper with equalsIgnoringCase and trim taking an explicit character set. I drop fold and sameName from KeyPath and point the class comment at AsciiText as the rule for names. I keep KeyPath a thin class for splitting, depth and storability instead of wrapping the helper there.

Every caller of KeyPath::sameName or fold now has to switch. That includes the RegFileParser root check, and I still need to look for other users of fold, such as store lookups. Each trim call must keep its original blank set. That means kBlank in the parser and " " in dataFolderFor. The profile code probably relies on AsciiText::trim defaulting to space and tab, which I should confirm. Tests should pin down mixed-case matches, equal-length mismatches, different lengths, and that non-ASCII bytes are not folded.